The hop-packing kernel in the vector kernel table interleaves real and imaginary parts into a slot, flushing tiny or non-finite values, but it cannot scale the values on the way in. Callers that need scaled input have to make a separate pass over the data first. The kernel should be able to apply a gain while packing, with flushing and the loudness check applied to the scaled values.

The `packHop` entry in `VectorKernels` stores flush (re[i]) and flush (im[i]) into even and odd slot positions, with zeros in the odd positions when there is no im. It reports whether any flushed value exceeds floor. Its header comment never says what flush does, and the convolution code kept its own private flush (+0 for non-finite values or values below 2^-54). I want a scale factor, so I am adding a `scale` parameter and renaming the entry to `pack`, because it is no longer tied to hops. The multiply has to happen before the flush. A scaled value can then drop below 2^-54 or overflow to infinity, and either case should become +0. The loud test must also see the scaled magnitude. I am also spelling out the flush rule in the header comment.

The per-level declaration macro has to change to match the new signature. So do the `packRun` wide and F4 paths and the scalar tail, and every call site of `packHop` needs a look. A test should check that pack with scale 1 gives the same result as the old behaviour. It should also check that a scale which pushes values under 2^-54 yields +0 and clears the loud flag, that overflow to infinity becomes +0, and that a null im gives zero odd slots. Counts that are not a multiple of the vector width must match the scalar result.